The job's output writer and source reader zero-fill their whole transfer buffers on construction, even though only bytes that the file or the job have filled are ever read. With large transfer sizes, that is wasted work for every job. The buffers should be allocated without initialisation, and behaviour should stay the same otherwise.

Today OutputWriter holds a std::vector<std::uint8_t> sized to the capacity. Space() returns data() plus used_, and SpaceBytes() returns size() minus used_. The vector's size constructor value-initialises every byte. Nothing needs those zeros, because WritePending only hands the first used_ bytes to the file. SourceReader has the same pattern. I will switch both to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and store capacity_ next to it, since the pointer does not carry a size. Reserving the vector would not help: the code writes through data() past size(), which is not allowed. The header then needs <memory> rather than <vector>. I will also put a comment on the member to say why it is left uninitialised.

In the reader, the std::copy and the span passed to file_.Read have to be rewritten in terms of get() and capacity_. A test should check that a cancelled job writes exactly what it reached and nothing more. A byte counter on the fake platform's output can check the exact count after the first block, and that the total stays under the input size.